A lyrics document takes the whole application Settings object when it is built, even though it only needs the cell layout values from it. So the core lyrics code depends on every setting, and any change to Settings forces a rebuild of, and a second look at, the document, the tests, the fuzzer and the benchmarks. The document should depend only on what it uses: its cell metrics and a small layout description. Tests and tools should keep working from DefaultSettings() as they do now.

Today a LyricsDocument is built as doc(settings, metrics), and every test, fuzzer and benchmark does the same. From the tests it looks as if the document only needs settings for laying out cells: line breaks, gaps, how long a last piece is held. Passing all of Settings ties the core lyrics model to the settings module and hides which values really shape the result. I will change the constructor to take the metrics first, then a plain layout value. A helper in settings/corevalues.h, CellLayoutFrom(settings), will build that value from a Settings. Export gets the same treatment: WriteExport takes ExportStyleFrom(settings) instead of Settings. This makes the dependency point one way, from settings to the core. I prefer this to making the document hold a reference into a settings subobject, because that would still couple the two modules.

Every caller has to be updated to construct the document through CellLayoutFrom(settings) and to include the new header. That covers the reader and document tests here, the editing, file I/O, video and fuzz harnesses, and the benchmarks. Because the layout value is probably copied when the document is built, a later change to settings will not reach an existing document. The app code that rebuilds the layout when settings change still needs a look. The current tests pin down the behavior: when a line has no end tag and the next line starts 20 s later, it holds its last piece only so long. Ruby parsing and titles must also come out unchanged under default settings.